The program always steps through its exchange with the box at the designed, deliberately slow pace, even when the box can answer much faster. That makes working with the built-in demo box and with quick hardware needlessly tedious. Users want a command-line switch, called --fast, that lets each step go as soon as the box answers. The demo box should always run this way, and the help text should explain both.

Options parsing today is held in an Options struct of QCommandLineOption members that addTo registers with the parser. parseAppOptions then copies each isSet result into AppOptions, and appHelpText keeps a hand-written help listing. There is no way to ask for a faster pace, so the demo box, which always keeps up, is still held to the designed timing. I'll add a "fast" option next to "demo" in the struct and register it in addTo. Because the help text is written out by hand, it has to be updated separately or it will drift from the parser. I'll note on the --demo line that it runs fast and add a --fast entry saying it is for boxes that keep up.

The one real decision is how demo and fast relate. I'll set a.fast to parser.isSet(o.fast) || a.demo. That way everything downstream reads a single flag and never has to check demo as well. AppOptions needs a fast field, and whatever drives the step pacing still has to be checked to make sure it actually reads that field. Tests should confirm that --fast alone sets fast, that --demo alone sets it too, that neither leaves it false, and that the help text lists --fast.